The map writer promises that if putting the new files in place fails partway, the folder is left holding either the whole earlier map or the whole new one, with no temporary files. No test exercises that path today, because the renames are called directly and a test cannot make one of them fail on demand. That leaves the recovery code, which sets earlier files aside and restores them, untested. The map writer needs a way for tests to make a chosen rename fail. Ordinary callers must keep today's behaviour without changing their calls.

Today MapWrite calls ::rename in three places. Place calls it once to move an existing target to a ".old-XXXXXX" name made by CreatePending, and once to move the temporary file onto the target. The catch of ImportError calls it again to move aside[i] back to paths[i], walking from placed down to 0. The catch unlinks targets it had already placed (i < placed) that had no earlier file. The only way to reach that rollback is a real failure from the filesystem, which a test cannot arrange reliably. So the rollback and the "cannot set … aside" and "cannot replace …" errors go unchecked.

I'll let the caller inject the rename. I'll define a RenameFile alias in the header as a std::function<int(const char*, const char*)> that follows rename(2): it returns 0, or -1 with errno set. WriteMapFiles gets a trailing parameter defaulting to ::rename, so existing callers still compile and behave the same. MapWrite takes the function in an explicit constructor and keeps a const reference to it, and Place stops being static so it can use the member. A reference is fine because MapWrite lives only inside WriteMapFiles while the argument is alive.

A link-time or preprocessor swap of ::rename would be an alternative, but it is clumsy and would touch every rename in the build. The header needs <stdio.h> for ::rename and <functional>. The rollback also runs through the injected function, so a fake that fails every call after the Nth one would make the restore fail too. Tests should fail only a chosen call. The fake must set errno, because the messages use strerror(errno).

Tests should make the rename of the k-th temporary fail, and also the set-aside rename. They should then check that the folder holds exactly the earlier files, byte for byte, with no .old or temporary leftovers, both when an earlier map existed and when none did.